Several test files each carry their own copy of a fake log clock and a small class that reads back what the logger wrote. The copies have drifted apart. Some count bytes across every ".log" or ".err" file in the work directory, one looks for a marker line in a single dated file, and one test sets the fake clock and never restores it. I want one shared, dependable way for tests to pin the log date and read back only the messages logged during a test, so that these tests stop depending on what earlier tests or leftover files wrote.

Right now the word-list test defines `FixedClock` returning 1704458096 and a `LogWatch` that remembers the total size of all ".log" files under `testing::TestWorkDir()` when it is built. Later it slices the concatenation from that offset and strips everything up to the first tab on each line. The IDMaps import test has a near copy, `ErrorLogWatch`, that does the same over ".err" files. The file-reader test builds its clock from a local-time `std::mktime` for 2024-01-05 at noon. Its `LogWatch` works differently: it writes a numbered marker through `WriteLog` and `WriteErrorLog`, then reads `GetLogDirectory() + "/20240105"` plus the extension and keeps only the messages after that marker. The typical-road test has an `ErrorLog()` function and records its size before `ImportPairs`.

The byte-offset approach is the weak one. It concatenates every matching file in whatever order `directory_iterator` returns them. If a new file appears between construction and reading, or the order changes, the offset points into the wrong text. It also quietly assumes the log directory is the test work directory. The marker approach reads one known file and only trusts text after a line it wrote itself, so earlier output cannot leak in. That makes it the one to keep. I'll move it into a shared test-support header as `testing::LogWatch`, with `Log()` and `Err()` returning the messages written after the marker.

The clock handling is also duplicated, and it is fragile in the typical-road test. That test calls `internal::SetLogClockForTesting(&FixedClock)` and never resets it, so the fake clock stays in effect for whatever runs next. The fixtures pair `SetUp` and `TearDown` by hand. A scoped `testing::FixedLogClock` that installs the clock on construction and clears it on destruction fixes both problems. It restores the clock even when an `ASSERT_` returns early. It also means no test file needs `log_internal.h` any more, so each can drop that include and its local `FixedClock`.

Ordering matters in a few places. The watch writes its marker through the logger, so the clock has to be installed before the watch exists, or the marker lands in a different day's file from the messages. As a fixture member, `clock_` is constructed before `SetUp` and before any test body, so that holds. In the IDMaps fixture, the clock is therefore also in place while `SetUp` builds the dictionaries. The file-reader test can drop `<ctime>`, and the typical-road test no longer needs `<filesystem>`.

Call sites change mechanically. The word-list tests switch from `Entries()` to `Log()`. The IDMaps tests switch to `Err()`, with the same expected message vectors. The typical-road test replaces `errorsBefore` with a watch built just before `ImportPairs`. Its later check against the error log probably needs to become `log.Err()` as well, and that still needs a look. I should also check whether other test files define similar watchers or call `SetLogClockForTesting` directly.

The existing expectations are what pin the behaviour down. The word-list test expects exactly `{G("日本"), "stray"}` and `{"unknown"}` from the log. The IDMaps tests expect exact lists such as `" invalid argument!"` and `"zz invalid argument!"` from the error file. So the shared watch must return nothing from before it was built, must not return its own marker line, and must strip the stamp up to the tab. Because each watch gets a fresh serial in its marker, several watches in one test, including one per loop row, stay independent.